In the test helper `Owner`, the member `reports` holds each error message together with a flag saying whether the served socket was already closed. The name and the missing comment leave that second element unclear. I want a name and a short note that make the pairing obvious, so the test assertions are easier to read. Behaviour should stay the same.

Right now `Owner` installs an error callback that locks `mutex` and appends to `reports` a pair of the text and the result of `served >= 0 && isClosed(served)`. `received()` returns a copy of that vector under the same lock. The name `reports` reads as if it only held the messages. Nothing says the bool records whether the served socket had already closed at delivery time, and that flag is what the tests care about.

I'll rename the member to `delivered` and add a one-line comment on the pair. I'm keeping the `std::pair<std::string, bool>` type rather than introducing a named struct. That way `received()` keeps its return type and callers elsewhere are unaffected. The locking and the condition stay exactly as they are. I still need to check the rest of the file for any other direct uses of `reports`. There is no behaviour change, so the existing tests only need to compile and pass.